`umbrix --ort BREITE LAENGE JAHR MONAT` can only pick an eclipse by year and month. A month can hold more than one eclipse, so users need to name the exact day as well. Error messages should also quote the year and month exactly as typed, not a re-rendered number.

Today the Ortbefehl struct holds the place, a count `jahre` of how many numbers came after it, and the two values `zahl1` and `zahl2`, which mean JAHR/MONAT for --ort and VON/BIS for --liste. It keeps nothing else about those numbers. Any fifth positional argument is refused as surplus, and errors print those numbers through std::to_string. So "08" comes back as "8", or a value is shown in a form the user never typed.

I am adding a `tag` field, with 0 meaning not given, that only --ort fills. The reader must check it as 1 to 31, and --liste must still reject a fifth positional argument. I am also adding `text1` and `text2` to keep the two arguments as typed, so the MONAT and BIS/VON messages quote the user's own text. Reusing `zahl1`/`zahl2` would not work, because a number cannot hold its original spelling.

The --ort command itself probably needs to choose by day when `tag` is set and report when there is no eclipse on that day. That matches what --pfad now does with `finsternis_am` and `keine_finsternis_am`, but it still needs a look. Tests should cover these cases: a TAG outside 1..31, a fifth argument to --liste, a valid day, and an error that quotes "013" as typed.